Reading a logic-element block allocates full-size planes as soon as a dimension or plane size is declared, before the file has shown any rows. A short or broken file that declares a large size can therefore cost a lot of memory for nothing. Planes should cost memory only once their contents are actually read or used, and should behave exactly as they do today.

Today ReadExternalData builds its Matrix at the declared n by h as soon as the DIMENSION is checked against kMaxPlaneSize. ReadInternalData calls MakeStates, which probably makes one state set per PE at the plane size, and only then reads the closing braces. After that, ReadBlock can still fail: it may compile the equations and it still expects the final "}". So a block that fails late has already paid for every state plane. The sibling readers (mask, rule patterns, plane list, SSeed) have the same up-front cost. I am giving Matrix a way to be made on first use, so its large words exist only as a count and a row value until something reaches them. The external matrix and those other readers will use it. I am also moving MakeStates to the end of ReadBlock, after the closing "}", so the states are made only once the whole block, including any compile, has succeeded.

The risk is a lazy plane that drifts from an eager one. Tests should pin down that reads, writes, shifts, Xor and NorOf, assignment, Share and GetFromBuffer give the same words on small sizes and on sizes around 2048 by 1024. Fill 1 must keep its padding bits at 0. Copies and sharers taken before the first write must still see the original plane. Read must also take every row, empty ones included, into both kinds of plane.